Two spots in the resource-id and text-narrowing helpers are wrapped inconsistently. The ordinal early-return in SameResourceId is crammed onto one long line, while the surrogate-pair test in NarrowText is split across two lines for no reason. I want both formatted the way the rest of the file is written, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

SameResourceId currently puts the ordinal check and its return on a single long line. If either id is ordinal, it returns true only when both are ordinal and the ordinals match. Otherwise it falls through to a case-insensitive comparison of names via UpperAscii. NarrowText wraps its high-surrogate condition after the first low-surrogate bound check. The condition checks a lead unit in 0xD800–0xDBFF, that a next unit exists, and that the next unit is in 0xDC00–0xDFFF. It then combines the pair and skips the low unit.

I am only moving line breaks. The return goes on its own indented line under the if, matching the neighbouring loop bodies. The surrogate condition is joined into one line. No operator, bound or operand changes, so the lone-surrogate branch and the name comparison behave as before. I could also reorder or split the surrogate test into helper predicates, but that goes beyond layout and risks changing semantics. Existing tests for ordinal and name matching and for surrogate decoding should pass unchanged. Nothing new needs pinning down, though a quick run would confirm it.